The fuzzer for the main and volume windows calls at most a few dozen actions straight in a loop, outside the event loop. A click on "Hear" therefore never arrives while another Hear is waiting, although that happens as soon as a real user clicks during playback. The fuzzer also never closes or quits the program mid-session, never breaks the sample files, and never loses the audio output. I want longer sessions that exercise these paths. They should show that nested Hears stay bounded, that nothing sounds once the program has ended, and that the program still ends cleanly.

Today LLVMFuzzerTestOneInput builds a Form1, sets the wait scale to 0.001, and calls act and checkInvariants in a plain for loop of up to 48 steps. "Hear" is reached through f.Command4_Click() called directly. Hear waits through WaitWithEvents, which runs other events, but nothing the fuzzer does is queued as an event. So every Hear runs to its end alone, and the case of a click landing inside another Hear's wait is never tried. That case is exactly what a user produces by holding or hammering the button. The window is never shown, closed or quit, so the path where Form_Unload meets a Hear still waiting is also never tried.

To reach those paths, the script itself has to run from the event loop. I'll turn the session into a small object whose step queues its successor with QTimer::singleShot(0) and then performs one action. When an action starts a Hear, the Hear's wait pumps the queue, and the next step runs inside it, just as a user's click would. For "Hear" itself I click the real Command4 button. Calling the slot would skip the button, and holdHear re-queues itself so that each click lands in the waits of the Hears before it. A step is skipped while a modal box is up, because the existing answerer closes it first, as a user must. The session stops after 1000 actions or when the input runs dry, through QCoreApplication::exit. QApplication::exec then returns only once the nested Hears unwind. The wait scale goes to 0.002 so the nesting is real but quick.

The ending needs care. One action in rare cases closes the window, calls QApplication::quit, or triggers the File > Exit action. After that the session queues nothing more, and the program has to end by itself. That depends on the main window stopping its Hears: closeEvent calls endHears, and WaitWithEvents returns at once when the program is ending. Form1 also has to report hearDepth and bound the nesting at kHearNesting, so that clicks beyond the bound do nothing. I'll build the players through a watching factory, probably watchedPlayers in watchedplayer.h. Its callback fails if any string starts playing after the ending, and after exec I also check that no player is still Playing.

The other faults come from outside. Samples in the working directory are preferred to the program's own, so in LLVMFuzzerInitialize I give the fuzzer a fresh mkdtemp directory and move into it. I abort if the program's sample directory lacks E6.mp3, since an empty run would prove nothing. Each input starts with that directory emptied. An action can then copy a good sample in, truncate it, remove it, or write noise into it, using the SampleNames list. The noise comes from a short string repeated, so a few input bytes make up to 32 KB. Another action pushes an SDL_AUDIODEVICEREMOVED event, and the next note is expected to bring the device back.

Sessions are now twenty times longer, so input bytes matter more. Free text shrinks to 40 characters, and coordinates are mostly whole twips taken as integers. The child lookup becomes a template that also works on the volume window. That lets its Close button be clicked for real and its title-bar close be exercised as well.

The checks should pin down four things. No moment shows hearDepth above kHearNesting. No string starts playing or stays sounding after the ending. The event loop never returns with a Hear still counted. The existing display invariants still hold after every action. Repeated opening and closing of the volume window will probably show memory growth if its palette is rebuilt each time, so that needs a look alongside this.